The screenshot tool opens the main window on a sample plate with holes and two machining paths. The saved picture shows only the drawing and its paths. Nothing of the machining itself is visible: no die cut, no multiple passes, no preview of the toolpath. The screenshot is what people see of the application, so it should show the sample part cut as a die in three passes, with the machining preview turned on when the picture is taken.

Today DrawSamplePart draws the 120 x 80 plate with its arcs and bores. It then defines two paths through DefinePathFromClicks, one for the left bore and one for the outline, and leaves the document's machining settings at their defaults. In main, the editor gets ShowAll and ShowProperties on the drawing page, then the frame is numbered, AfterCommand runs, and the window settles for 500 before being captured. Nothing turns on the machining preview, so the captured window shows plain geometry.

The fix is to fill in the document's machining plan in DrawSamplePart, next to the path definitions. That means setting punchDieMode to 2, which I take to mean die, setting passCount to 3, and giving the three passes offsets of 140, 110 and 100 in passOffsetUm. The offsets shrink pass by pass, as roughing passes leading into a final cut would. I set these fields on the document directly rather than driving a dialog. The tool already builds the part by calling model functions, and a dialog would be harder to run headless.

To turn the preview on I call MachiningPreviewCommand(editor) from the editor's preview command header. That reuses the same command a user would trigger, so the screenshot shows the real preview path. The call goes before StartNumbered and AfterCommand, so the refresh and the settle time happen with the preview already on. It still needs a check that passOffsetUm holds at least three entries and that the preview command works with no prior selection. The header comments should also mention the die plan and the preview. Any check should confirm that the run prints no new messages to stderr and that the saved image shows the offset toolpaths.